The hotkey captions are hard-wired Chinese. This covers the action names in the menus, the "（被占用）" marker on a key another program has taken, and the note that lists refused keys. When the interface runs in English, these still appear in Chinese, mixed in with English menus and dialogs.

They should follow the chosen UI language like the rest of the app. In English menus, the hotkey should sit in the menu's shortcut column instead of being pushed right with full-width spaces. With no translation loaded, the Chinese output must stay exactly as it is today.

Today this file keeps its labels as a static array of UTF-16 literals, kLabels. It also holds a prebuilt kRefused QString for the "（被占用）" suffix. RefusedKeysNote joins the refused key descriptions with '、' and appends a fixed Chinese sentence. HotKeyCaption takes the label, or the caller-supplied pauseWord for id 6, and pads it with U+3000 ideographic spaces until it reaches 7 characters, then appends the key text. HotKeyActions reuses the same labels. None of this goes through Qt's translation machinery, so an English UI cannot change it.

I'll make every user-visible string translatable under one context, "HotKeyCaptions". The label table becomes plain char pointers marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. A small Tr helper calls QCoreApplication::translate when the text is needed. I deliberately don't keep translated QStrings as file-scope constants. Those would be built during static initialisation, before any translator is installed, and they would never pick up a language switch at runtime. Looking strings up at call time also means HotKeyActions returns labels in the current language. Any caller that caches those labels will probably need to refresh them when the language changes, and that needs a look. The empty entry for id 0 stays empty and costs nothing to translate.

The refused note needs more than a word-by-word swap. English word order may not put the key list first. So the sentence becomes a "%1 已被其他程序占用，请另选按键！" template filled with arg(). The '、' separator becomes its own translatable string, so English can use a comma. The refused suffix inside HotKeyText is translated in the same context. The key descriptions from the table and the key names from KeyNames stay as they are; they are key names, not prose.

For layout, the ideographic-space padding works with full-width CJK glyphs, but it will not line Latin labels up in a proportional font. I'll check UiLanguage() and, for Language::English only, join label and key with a tab. QMenu treats the text after a tab as the shortcut column and right-aligns it. I keep the Chinese path unchanged rather than switching everything to tabs, because I don't want to change the current look. The branch is on the UI language rather than on whether a translation happened, so the two stay consistent. The early return when the key text equals kNotSet is untouched: unset hotkeys still show only the label.

Other pieces must move with this. The .ts and .qm files need entries for the new HotKeyCaptions context. The full-screen form, hotkey form and timing record are getting the same treatment, with forms retranslating themselves. Whatever builds menus from HotKeyCaption probably has to rebuild them after a language change so the new captions show up. The pauseWord passed in for id 6 comes from the caller, so translating it is the caller's job.

A test should pin down that, with no translator installed, HotKeyCaption, HotKeyText and RefusedKeysNote give exactly the old Chinese strings. That includes the ideographic-space padding and the space before "已被". It should also check that with the English UI language the caption is label, tab, key, with no padding. An unset key should still give the bare label in both languages. With an English translator loaded, the note should use the translated separator and sentence.